The main view pane is an empty placeholder: it hides itself, turns white on its first update and ignores every command. Selecting a card, template, category or backup in the list shows nothing, and nothing can be edited or saved. The pane needs to show the selected record, allow editing, saving and cancelling, and ask before unsaved changes are lost. It must keep the category choices in step with the wallet and resize cleanly. A password copied from a card must not stay on the clipboard for long, and must not stay after the plug-in closes.

Today CMyView is a bare wxPanel. The constructor takes only the parent and hides the panel. InitialUpdate sets a white background, and OnCommand returns false. Because the view has no access to the data, the icons, the fonts or the clipboard, it can show nothing. So the first step is to give it those things. I'll pass one Links bundle into the constructor holding the data, the icon list, the form fonts and an optional clipboard. When no clipboard is supplied it falls back to the system one, and a test can hand in a fake. If data is present, the view registers as its listener and unregisters in the destructor.

I'll create every control once in the constructor, hidden. That covers the edit, save, cancel and edit-fields buttons, the name box, the icon as both a picture and a button, the category label and box, the card form, the template field list and the backup pane. Creating and destroying controls on every selection would flicker and lose focus. One ShowControls routine decides visibility from the current pane, whether a record is shown, and whether editing is on. When editing is off, the name box and the category box are made read-only or disabled rather than hidden, and the form gets a view, edit or hidden mode. Tests and other windows find the name box and category box by fixed ids, so they get those ids through GiveFixedId.

The panes are card, template, category, backup and none, and SwitchPane ignores any value outside that range. Every Show* entry point does nothing while a prompt is already up, so that a selection change during the save question does not re-enter. It also does nothing when the same existing record is already shown, so reselecting does not reload and throw away edits. Otherwise it calls PromptSaveChanges for the pane it is leaving before loading. If a read or a new-from-template fails, or a category id is not found, it falls back to the empty state instead of keeping stale data. A card whose category id no longer exists still has to load; the category box simply fails to select it.

For painting I use wxBG_STYLE_PAINT with an auto-buffered DC, to avoid flicker on resize. The DC fills with a light grey and draws a white rectangle inset by the margin only when a record is shown. Arrange sizes the name box to the client width with a floor of 100. It sizes the form and the field list from fixed tops down to the inset, and splits the field list's remaining width between the name and type columns after the fixed number column. The category box is refilled on a reload and edited in place when a category is added, renamed or removed, so the current selection survives.

For the clipboard, the form's copy callback goes through a guard. On a successful copy I start a one-second timer and, if the top-level frame has a status bar, set a "copied" status. The timer stops when the guard says nothing is left to clear. The destructor calls ClearNow, so a copied password does not outlive the plug-in. PromptSaveChanges, StartEditing, ChangeCategory and the header declarations still need checking elsewhere.

A test should show a card with several field types under a missing category and check that the form has one row per field with the fixed ids. It should also cover edit, save and cancel, and the prompt text and the answer given when switching with changes pending. It should copy a password into a fake clipboard and confirm that it is cleared, both by the timer and when the view is destroyed.